When a file is read in turn across several threads, the calling thread reads its round-robin share of the blocks and also digests every block. The helper threads only read. So the caller falls behind and the helpers sit waiting on the ring, and the slower the hash, the worse this gets. The caller's share of the reads should shrink as its digests cost more, down to none when digesting is as slow as copying, so that all threads finish together. The digests and progress must stay the same as on one thread.

Today both `Helper` and `Digest` decide who reads a block by `block % Readers_`. Index 0, the calling thread, therefore reads one block in every `Readers_`. It also digests every block in order. Its load is its digests plus an equal share of the copies, while each helper carries only copies. The helpers stall on `Digested_` whenever they get `RingSlots` ahead, so the extra threads buy less than they should.

I want the caller's fraction f to satisfy H + fC = (1 − f)C / (readers − 1). Here H is the digest cost per byte and C is the copy cost per byte. Solving gives f = (C − (readers − 1)H) / (readers·C). I take C as `1.0 / CopyRate`, clamp f to between 0 and 1/readers, and store it in 64ths, rounded, as `Share_`. The formula already gives free digests the old even split of 32 or 21 64ths. The lower clamp covers slow digests, where the caller reads nothing. A negative cost is treated as zero. A single reader gets 64, all of it.

The rule for who reads which block has to be one pure function, `Owner`, that both `Helper` and `Digest` call, or they disagree and a block goes unread or is read twice. To spread the caller's blocks evenly, not in a run, block b is the caller's when floor((b+1)S/64) exceeds floor(bS/64). Every other block goes round robin to helpers 1 to Readers_ − 1, counted over the blocks that are not the caller's. With one reader S is 64, so the modulo by zero is never reached. With S at 0 the caller owns nothing.

`Helper` now walks every block and skips those it does not own. That costs a little per block but keeps the ring back-pressure logic unchanged. The existing fallback in `Digest` still covers blocks whose owner never started. `Read` gains a digest-cost argument. `TFileReader::ReadInTurn` needs the hash types so it can pass `TDigestLanes::Cost(types, 1.0)`, and the header needs `CallerShare`, `Owner`, `Share_` and `CopyRate`. I am assuming that cost is in the same units as 1/CopyRate, and that needs a check.

Tests should pin `CallerShare` at the cases above: 64 alone, 32 and 21 for free digests, 16 at half the copy cost with two readers, and 0 when digests are as slow as copying or when two helpers copy as fast as the caller digests. The existing test that the digests match one thread stays. Its comments about which thread reads the last block change, and I should check its sizes still exercise both owners.